The palette structs in the drawing code use lower-case member names such as red, count and entries. The project's other public structs use capitalised field names. PaletteEntry and LogPalette, and the PenPixel struct next to them, should be renamed the same way so the public headers read consistently. Callers and tests need updating to compile against the new names.

PaletteEntry holds red, green, blue and flags. LogPalette holds version (defaulting to 0x300), count and a 256-element entries array. PenPixel holds value32, value16, value8 and the three 24-bit bytes. All of these are lower-case, unlike the capitalised style the project wants for its public fields. I am renaming the members in place to Red, Green, Blue, Flags, Version, Count, Entries and Value32/16/8. I am not adding accessors or aliases. These are plain aggregates, so a rename keeps brace initialisation like PaletteEntry{r, g, b, 0} working unchanged. The member order, types and default values stay exactly as they are.

Every use then has to follow. That means FromRgb, Holds, MakePalette256, ChoosePalette and the pen-pixel and palette tests. Any other caller in the project probably needs a search too. The existing tests that check counts, fixed entries and Flags being zero pin down that nothing changed except the names.